Update items whose download kind is a Baidu net-disk share, a 360 net-disk share or a photo album currently get no tool at all. CreateTool returns nothing for them, so those entries can never be downloaded or installed, and only plain HTTP and FTP items work. The updater should handle these three kinds the way it handles HTTP and FTP: resolve the actual file behind the share or album page, download it with progress, and install it through the usual setup path.

Right now CreateTool only knows dkHttp and dkFtp, and everything else falls to the default case and returns nullptr. The base Transfer takes just a FetchScheme and always fetches item_.Url. It also decides file_is_ok_ inline from whether the fetch error is empty and whether the temp file has a nonzero size. Share and album items don't work that way. Their item URL is a page, the real file address has to be dug out of it, and sometimes a service host has to be consulted too. So the base class is too narrow for them.

I'll write the new tools in their own headers, share_tools and album_tool, and give CreateTool cases for dkBAIDUNetDisk, dt360NetDisk and dkAlbum. I'll generalise the base rather than copy Transfer into each subclass. Transfer will take the URL explicitly, so a share tool can pass the resolved address. The "did the file arrive" check moves into MarkDownloaded(bool complete). That covers a tool that assembles the temp file some other way: it can still record success, and a complete transfer that leaves an empty or missing file still counts as a failure. Print and a Services() accessor become protected so the subclasses can report and reach FetchPage and ServiceHosts.

Other things follow from this. The HTTP and FTP tools now pass UpdateItem().Url. ToolServices gains FetchPage and ServiceHosts, and the curl implementation gets both. The CreateTool comment has to change. The existing test used dkAlbum as its "no tool" example, so it needs a truly unknown kind value instead. New tests should check that each new kind yields a tool, and that MarkDownloaded(false) or an empty temp file leaves the item not ok.